The terminal's lists show amounts exactly as typed ("2400", "10"), left-aligned like text. The history and the desktop show the same amounts as "2,400.00". Lists should show amounts the same way, right-aligned in their column, so every front end reads alike.

To format a list cell, the terminal renderer has to turn the cell's text into a number. That parsing already exists as AmountOf in the desktop's shown values. It uses std::from_chars and gives nothing for an empty text or a text that is not wholly a number. The terminal should not depend on the Qt desktop code. So I'm moving AmountOf out of this file, and dropping its charconv include, into a screens-level amounts header that both front ends can include. The desktop header will include that header so its existing callers of AmountOf keep compiling unchanged. I still need to check those callers.

On the terminal side, only columns whose kind is kMoney change. An empty cell, or one half-typed like "12x", stays as it is. Column widths must be measured on the formatted text, and the header of an amount column aligns to the right edge too. A test should render a list with "10", "2400" and "12x" and pin "10.00", "2,400.00" right-aligned, with "12x" kept.